The desktop window offers no way to hear how the light's travel time changes: it can only be seen. There should be a View menu choice to turn on a tone that sounds as the lab changes. It should be off unless the user picks it, so the window stays silent by default.

AddLiveMenus builds the View menu's live toggles on the window and the lab. The Fermat window is getting a SoundPlayer that follows the lab in catchUp and exposes setOn. Nothing in the menus can switch it yet, so the player would stay silent. I am adding a checkable action named "sound" with the word key "window.view.sound". It starts unchecked, which keeps the window as quiet as it is now. Its toggled signal reaches the player through a dynamic_cast of the QMainWindow to Fermat, following the pattern the menu code already uses. I pass w->lab() so the player can probably start from the present state instead of sounding a stale change.

The test should find the action by its object name and check it starts off. A key press before turning it on must play nothing. After triggering it, two key presses should each give one tone of kToneSeconds. The first, ten units off the least-time point, should be higher in pitch than kToneBaseHz, and the second, at that point, near the base pitch. Turning it off again must bring silence back.